Energy logs whose lines carry times of day on the node's clock are slow to place into phases. The reader now hands such readings over in runs a period apart, but the run handler only treats a run as evenly spaced when its stamps are relative to the log's start. Every clock-stamped reading is therefore still converted and placed on its own. I want clock-stamped runs placed as cheaply as relative ones wherever that is correct. I also want a run that falls wholly inside one phase span added in one pass. Totals must match reading-by-reading placement exactly.

Today `take_energy_run` places the first reading with `one(0)`. It then checks whether the form is `stamp_relative` and `step_ns` is positive. Any other form sends every later reading through `one(i)`, the same work `take_energy` does for a single reading. Only relative runs take the cheaper path, where each reading starts where the one before ended and its seconds come from `seconds_of` without converting the stamp again. That was harmless while clock-stamped lines arrived one at a time. Now the timed reader holds up to a buffer of readings a period apart and passes them on as one `energy_run` with `stamp_clock`, so those runs need the fast path too.

A clock stamp becomes an instant only through the node's offset from UTC. `local_offset_ns` works that offset out by the hour, so I add `one_offset`, which asks whether two wall times fall in the same hour. If the ends of every reading in the run, measured from `m.day_ns`, lie in one hour, one offset serves them all. The readings are then a step apart as instants just as they are as stamps. A run crossing an hour goes the slow way, which keeps daylight-saving changes correct without any reasoning about them here. There is one more difference: `take_energy` turns a reading of -0 joules into +0. For clock runs I send any -0 after the first reading down the per-reading path, so the sums stay identical. I gather these checks in `even_run` and leave the relative case as it was. I add no check for relative runs, because they need none.

The second gain is inside the fast path. Once `first_live` finds the span for the first reading's start, the whole run may end before that span ends, with no other span begun. This needs no overlapping spans, the run's start at or after the span's `from`, its end before `to`, and the next span (if any) starting after the end. When all that holds, every reading belongs to that one target. I add them with `add_figures` in the same order the loop would, set `m.last_ns` to the last reading's end, and return. If any condition fails, the existing loop and `share` handle it.

Tests should check that a clock-stamped log within one hour gives the same phase energies as placing each reading separately. A run straddling an hour boundary, and one containing -0 readings, must also match. A run inside one span, one crossing a span boundary, and one under overlapping spans must all give the same totals. `m.last_ns` must end the same either way.